The disc-image fuzz harness covers .gdi, .cue and .chd inputs, plus a raw track table and a plain file system. It cannot reach .cdi (DiscJuggler) images, so that parser gets no fuzzing at all. Please add a .cdi mode behind its own selector byte. A .cdi keeps its descriptors near the end of the file, after large stretches of track data, and the fuzzer should be able to place its bytes at a controllable offset into a file of realistic size.

Today, when the first byte is 2, the harness writes the rest of the input to a per-process temporary file named with a .chd suffix and opens it as a disc image. Nothing sends input down the .cdi path. A .cdi fits the same pattern of writing to a file and then opening it, so I can reuse that branch rather than copy it. I pick 4 as the selector because 3 already means the track table. The problem is that a .cdi reader probably seeks from the end of the file and expects a lot of track data in front of the trailer. A fuzzer that grows inputs byte by byte would almost never build that. So I take the first 4 bytes of the rest as a little-endian length of zero padding. I clear the top bit of the fourth byte before the modulo and then reduce the value modulo 16 MiB, which caps the file size and keeps the cast to long for the seek within range.

I seek to that offset with fseek before writing the remaining bytes. This leaves a hole that reads back as zeros, so the harness never allocates a buffer for the padding. The mode needs rest.size() of at least 4. With less, control probably falls through to the later branches. The file suffix switches to .cdi, because opening probably dispatches on extension, and the header comment gets a line for mode 4. A seed with a small gap and a valid trailer should show the parser reaching its descriptors. A gap near the cap should show large padding costs no memory.